The UCI option code fails to build for WebAssembly because that build's standard library doesn't provide std::to_chars for doubles. Numeric option values still need to turn into the shortest text that reads back as exactly the same number, on native and WebAssembly builds alike.

Right now textOf turns a double held in a UciValue into text by calling std::to_chars into a 32-byte buffer. That gives the shortest text that round-trips, which is the output I want. The problem is that the floating-point overload of to_chars is missing from the WebAssembly build's library, so the file can't compile there. I could drop in a fixed "%.17g", but that prints noise like 0.10000000000000001, and displayed or compared option text would differ from what native builds print today.

Instead I'll try snprintf with "%.*g" at precisions from 1 up to 17 and stop at the first result that strtod reads back equal to the value. Since 17 significant digits always round-trip a double, the loop always ends with a correct buffer. The output won't always match to_chars byte for byte, because %g picks exponent notation whenever the exponent reaches the precision, so even 100 comes out as 1e+02. Tests should cover 0.1, integers like 100, negatives, and a value that needs 17 digits. The includes change from charconv to cstdio. cstdlib should already supply strtod, but I'll confirm that.